When a query returns an enormous result, the engine's reply line exceeds the size limit and the user sees "Malformed response from sidecar: a line longer than 64 MB, beginning: xxxx". That reads as an engine fault and gives no guidance. The user should instead be told the result is too large and how to narrow the query.

In `SidecarClient::send`, when reading the reply hits `LineStatus::tooLong`, the code grabs `beginningOf(buffer->data)`, restarts the process through `restartAfter`, and throws `SidecarError::malformedResponse` with the limit in MB and the first bytes of the line. The restart is right, because the stream is out of sync after a truncated line. The classification is wrong, though: an oversized answer is a legitimate but huge result, not a protocol fault. The raw beginning is also useless to a user, usually just rows of data.

I keep `restartAfter(process)` and throw `SidecarError::rpcError` instead, with a plain message. It says the answer is over `maxReplyLine >> 20` MB and suggests narrowing the query or returning fewer rows or shorter columns. There is no data payload, and `beginningOf` is no longer needed here. The existing flood test must now expect the "rpcError: The result is too large to show…" prefix. It should still check that the old process is gone and that a fresh ping succeeds.